A user who is not the administrator can add groups of their own under the administrator's groups, but after logging in again those groups are gone from the tree. They are still in the user's data.xml, but only the administrator's groups are shown. They should come back where they were added. If an id now clashes with an administrator's group, or the group they hung under no longer exists, they should still appear sensibly and the file should be corrected. Devices that are dropped at log-in also need to reach the file promptly, not only at the next periodic save.

Today, when a non-administrator logs in, LoadGroups copies m_adminGroups into m_groups under m_deviceLock, and that is all. Groups the user added through AddGroup are written to m_userStore, but nothing reads them back. They sit in the file and never show up. I want a separate step that runs after that copy, outside the lock, and merges the user's own groups into m_groups.

Reading them is straightforward. I walk the store's top groups with GetFirstGroup and GetNextGroup, then descend with GetChildGroups (non-recursive) in pre-order. For each child I record the file id of the group it sits under, so every parent is handled before its children. The file could contain a cycle or a repeated id, so a visited set stops the walk from looping. For each group I keep its original id and whether it is nested. A top-level group's nParentID is the id of an administrator's group it was attached to. A nested group's parent is another of the user's groups.

Merging happens under the lock. An id may collide: the administrator's tree may have grown since the user added the group, or the user's counter may not know about administrator ids. In that case I give the group a fresh id above the largest seen, taking both m_groups and all the old ids into account, so a renumbered group never lands on one that comes later. A map from old id to new id lets nested groups follow a renumbered parent. A top-level group whose parent is no longer in m_groups, or that names itself as parent, hangs under the first group in m_groups instead. I clear vecChildID and pTreeItem and then attach each group to its parent's child list. If m_groups is empty there is nothing to hang anything on, so I leave both the display and the file alone.

If any group was renumbered or moved, the file has to match what is shown. Otherwise a group added later under one of these would name a parent id that the file does not have. I remove the top groups recursively, add every record back with its current id and parent, and call SaveFile, logging a warning if that fails. I assume the store's AddGroup keeps a non-zero id it is given. That still needs checking against the counter behaviour it now has. If nothing changed, the file is left untouched.

Separately, LoadDevices removes devices the administrator's file no longer has, but it leaves the write to the periodic save. When anything was dropped I call SaveSoon so the file catches up on the saver's next tick. This matches what AddGroup, DeleteGroup and RemoveDevice do elsewhere.

Tests should cover these cases for a non-administrator:
- Their own groups, nested ones included, reappear on the next log-in with the same ids and parents.
- A group whose id collides with an administrator's group gets a new id, its children follow it, and the file is rewritten to match.
- A group whose parent is gone ends up under the top group.
- When nothing needs fixing, the file is not rewritten.
- Dropped devices reach data.xml within the saver's next tick.